The NTP server "next" lookup in the simulated client reads the named address through its own separate helper. Every other per-server getter goes through the shared server-setting path. It should do the same, so that there is one place that resolves which server a call means.

Today rpcclt_openapiNtpServerNextGet calls nextServer. That helper reads the address text out of the descriptor, then calls serverMember with the after flag set to true and the key "address", and wraps the result with textOf. The other server getters get their lookup from serverSetting instead. serverSetting already reads the descriptor and calls serverMember, but it always passes false for that flag. So nextServer exists only because serverSetting cannot ask for the following server. I would rather add an optional after parameter to serverSetting, defaulting to false, than keep a near-copy. The default leaves every existing caller unchanged. The next-getter can then pass textOf(serverSetting(server, "address", true), next) straight to sim::call the way its siblings do, and the doc comment moves onto the getter.

Behaviour should stay the same: the server after the one named, in configured order. There should be none past the last server, and none for an address that is not configured. A test should pin down those three cases. It should also check that a call to serverSetting without the new argument still targets the named server itself.